The hosts-copy jail is bounded only by total bytes. A locker that keeps rewriting hosts with tiny texts can pile up huge numbers of small copies that stay under the byte cap while exhausting disk clusters and directory entries. The jail should also cap the number of copies, and it should always keep the newest one.

Today TrimJail sums each file's real size and returns early while the total is at most kJailMaxBytes. Ten-byte copies therefore barely count, even though each one occupies at least a disk cluster. Trimming walks the copies oldest first and stops once the total is back under the cap. It never protects the newest copy, which is the one a record has just named. I'll charge every file at least kJailClusterBytes and add a count limit, kJailMaxHostsCopies. Trimming continues while either limit is exceeded, and the loop stops one short of the last sorted entry so the newest copy survives.

A separate `left` counter falls only when a delete succeeds. That way a failed delete, which is logged and skipped, does not let the count check pass early. Jailed programs (*.zlo) are still charged the cluster floor in the total but are never deleted. The header comment has to describe both limits and the kept newest copy.

The test should create kJailMaxHostsCopies + 1 ten-byte copies. After trimming, it should expect the oldest copy to be gone and the newest one to remain.